Lookups of journal entries by id, in the workspace and when merging an imported journal file, key a hash table directly on the raw id. Ids can come from files written elsewhere, so these lookups should stay fast and correct whatever ids a file holds.

Today `onEntriesFetched` builds `m_byId` as a `QHash<QUuid, JournalEntry *>`, and `journalEntry(id)` reads from it. `mergeJournalImport` keeps the same kind of index, plus a `QSet<QUuid>` of draft ids. Those ids are not always ones we generated. An imported file carries its own. The hashing `QHash` uses for `QUuid` probably spreads ids that were not randomly generated poorly, and clustered buckets would turn each lookup into a long scan.

I want one key type that both places share. That type is `UuidKey`, wrapping the `QUuid`, built with brace initialisation at each insert and lookup, and declared in the store layer. This is better than adding a custom hasher at each site. The header field needs the new include and a note that ids come from files too.

The duplicate rules must stay the same. In the workspace, the reverse insert loop keeps the first entry with a given id. In the import, a later duplicate wins, and draft ids are never matched. Tests should pin these rules, and should check that entries are still found by id after an import.